On high-DPI screens, the distance the pointer must travel before a drag-out starts is a fixed five physical pixels. At 150 % or 200 % scaling, that is a much smaller physical motion than at 96 DPI. The threshold should scale with the window's DPI, like the rest of the layout.

PastDragThreshold compares the per-axis travel from the press point against kDragThreshold (5) in raw pixels. The difference is widened to long long so extreme int coordinates cannot overflow. Nothing accounts for DPI, so at 192 DPI the gesture fires after half the intended physical distance. The layout code is gaining a shared ScaleToDpi that rounds halves away from zero, as MulDiv does, so I'll scale the designed threshold through it rather than inventing a separate rounding. I'll take the DPI as an extra parameter that defaults to the designed 96. That keeps the old call sites and the existing tests meaning the same, and the function stays platform-free for host tests.

DragGesture::MouseMove has to pass the icon window's DPI. A test should pin the rounding: at 144 the threshold of 7.5 becomes 8, so a 7-pixel move does not start the drag and an 8-pixel one does. At 192 the boundary sits at 10, checked on the other axis and in the negative direction. The existing overflow test at the extremes must keep passing, which is why the differences stay widened to long long.